A one-line text box can end up holding line breaks when multi-line text is pasted or dropped into it. A one-line box should never contain a line break. The native one-line edit box keeps only the first line of what is pasted, so ours should do the same. Text that was already in the box, before and after the insertion point, must stay as it was. The caret should land just after the kept text, and the box's stored text must match what the user sees.

Right now the QLineEdit's textEdited handler passes the new text `t` straight to changeText, so any line break in the inserted text reaches the box's state unchanged. I can't just cut `t` at its first line break, because that would also drop text that sat after the caret before the edit. So I'll work out what the edit inserted. I compare the previous state text `s_.text` with the new text, using the caret position after the edit. Everything after the caret is the old tail, capped by how far the two strings actually match from the end. The common prefix within the rest is the head. The inserted text is whatever lies between head and tail. I keep the inserted text only up to its first '\r' or '\n' and put head and tail back around it. The caret goes to head plus the kept length. If the inserted text has no break, I return `after` unchanged, so ordinary typing takes the fast path.

Capping the tail by the caret matters when characters repeat, for example pasting "a" lines into "aa". Without the cap, the matching could assign the insertion to the wrong place. When the text has to change, I call setText and setCursorPosition with `syncing_` raised, so the cursorPositionChanged handler stays quiet. Then changeText gets the trimmed line. I'll put the trimming logic in a free function declared next to TextBox so a test can call it directly. The tests should cover: a paste of "a\nb" in the middle of existing text keeping the tail, a "\r\n" break, a leading break inserting nothing, repeated characters around the caret, the caret result, and unchanged text when there is no break.